Capture readers, writers and the replay source report failures as ready-made Chinese sentences. Callers can only test whether the text is empty, and they cannot tell one failure from another. Failures should carry a kind plus the values that go with it, such as byte offset or length. The wording should be left to whoever shows the error.

Today ReplaySource keeps m_error as a QString. open() clears it with clear(), and nextDueNs() returns -1 when m_nextDue is negative or when !m_error.isEmpty(). ReplayEngine's header already changes to hold a CaptureError member and to return it from error(), plus a path() accessor. BlfReader and CdfReader likewise now store a code with offsets and counts instead of a formatted message. So in this file I reset the member with m_error = {} and test it through its boolean conversion, which I take to mean "an error is set". The -1 result stays the same.

I keep the test as "is an error set" rather than checking a particular code, so any failure still stops scheduling. SendLoop already calls m_source->failed(). That accessor, and how the error reaches m_error here, still need a look. A test should pin down that nextDueNs() returns -1 once an error exists, and that a fresh open() clears the error left from an earlier failure.